When a statement is exported into a folder that lies inside a watched location, and a check or estimate runs at the same time, the walk can meet the statement while it is being written. It sees the hidden temporary file, or the freshly placed statement before the export has recorded it as exported, and counts it as a change to the user's files. Checks should ignore files this process is writing. They should do so whether the folder is reached by the path as named or through a link. They should still treat a pre-existing file at the destination as the user's.

Right now StatementWriter picks a hidden name beside the destination, opens it with O_CREAT|O_EXCL, writes the statement in blocks, then renames it over the destination in finish(). Nothing tells the scan side about any of this. The exclusions the coordinator builds are a plain list of places from defaultExclusionURLs, and the exported paths come from recorded history. A statement that is still being written, or has just been renamed but not yet recorded, falls through both. A concurrent walk therefore sees it as new content.

I plan to announce in-flight files through history::FilesInFlight. The writer holds an Announcement, which probably stops applying when it is destroyed. Scans take a Watch that ScanRules consult as the walk meets each file. Excluding the statement's folder as a place would be wrong, because it would hide the user's other files there.

The hidden file gets its announcement inside the ask() lambda, before ::open. That way no walk can see it between creation and announcement, and it lives on the HiddenFile as inFlight. The destination gets its own announcement, m_placedInFlight, made after the close and just before ::rename. Until the move, whatever sits at the destination belongs to the user and must still count. Once placed, the statement stays left out for the writer's whole life, which covers the export run recording it.

A walk may reach the folder through a symlinked path, so I announce each file under both paths of the folder. folderPaths takes the cleaned absolute folder and adds realpath's result when it differs. ScanRules gains rootPaths, the named root plus the real root when the exclusions resolve it, so the walk can match files below either. pathBelow moves from ScanRules.cpp into RelativePath so both sides share it. One edge case: realpath can fail on a share that stops answering. That is fine, because it runs inside ask() under the deadline, and on failure only the named path is announced.

On the coordinator side, Exclusions becomes a struct holding places and the Watch. performRun takes the Watch before reading the records. A statement recorded in between was still announced, so none slips through. rulesFor passes the Watch on to ScanRules.

Tests should pin down five cases. A hidden file in a watched folder is ignored during writing. A placed statement stays ignored until the writer is gone. A pre-existing destination file is counted before finish(). A statement reached through a symlinked root is ignored. A file written after the watch but recorded before the read is not counted twice.